Converting a record menu file into indented lines has no protection against records that refer back to themselves. A record whose CALLER$ names itself, two records that call each other, or a record whose LOAD$ inserts its own record all send the conversion into unbounded recursion instead of failing. The conversion should refuse such input with a bad-input-data status and a detail message naming the file and the record, leave no leftover state behind, and keep working normally for legitimately nested menus.

Right now RecordConverter::Convert reads a record definition and, through Options, can build a fresh RecordConverter for an inserted file and call Convert on it again. CALLER$ references probably recurse through Convert in much the same way. Nothing tracks how deep this goes, so a record that reaches itself, directly or through another record, recurses until the stack runs out.

Tracking visited (file, record) pairs would find cycles exactly, but each recursion can switch to a different file, and I would need somewhere to keep that set. A nesting counter is simpler. I give RecordConverter a depth_ member and a constructor argument that defaults to 0, so existing callers are unaffected. Convert checks it first. At kMaxRecordNesting, which I set to 32, it returns ReportStatus(kBadInputData) with the detail "%s, record %i", filled with the file and the record. Otherwise it increments depth_ and uses a small RAII struct to decrement it on every return path. The decrement matters because sibling options in one menu must not add up into false nesting. When Options builds the converter for an inserted file, it passes depth_ on, so LOAD$ chains across files count against the same limit. A limit of 32 should sit well above any real menu.

The test covers three cases: a record calling itself, two records calling each other, and a record inserting itself through LOAD$. Each must return kBadInputData with "LOOP.PPN, record " in the detail text. Each must also leave kGroupDefinitionStack empty and compat bit 16 cleared, so the early return still unwinds whatever the outer levels set up. I still need to confirm that those outer levels clean up on the error path.